Saving a picture database today builds the whole container in memory first, including a copy of every bitmap, and only then writes it out. For large databases (100,000 pictures is about 1 GB) the save needs roughly as much extra memory again as the database itself. Saving should write the frames to disk as they are produced, without holding a second copy of the pictures. The bytes on disk must stay exactly what the existing container format produces, so that older readers and existing files keep working unchanged.

Right now WritePictureDataBase fills a TStorageStream in memory. It sets the name, root folder, width, height and count frames, adds a pictures frame, and under that one entry frame per picture. Each bitmap is copied into a QByteArray payload there. Only after the tree is complete does it get serialized. Peak memory therefore grows with the size of the database. That is the cause of the problem.

Every frame size is known before anything is written: file name lengths, bitmap byte sizes and the fixed-width integer fields. So I can use a sequential writer that emits frame headers with their lengths up front and then streams payloads. That means adding up EntryChildrenLength per entry and the lengths of the parent frames first. Buffering per entry and keeping the old tree would still hold copies, so it saves little. The text payload encoding has to match SetText exactly: a marker byte, a BOM, then UTF-16LE. I'll move that encoding into StorageStreamTextPayload and have SetText call it, so the two paths cannot drift apart. The integer helpers can use qToLittleEndian at the same time.

The edge cases are where byte equality can quietly break. An empty picture list needs the pictures frame written the way the container writes an empty frame, which is probably why the count==0 case needs its own length argument. I also have to cover non-BMP Unicode in names, a very long name, an empty name, and an undecoded entry with an empty bitmap. Entry IDs run past single digits, so "10" is longer than "9" and any length arithmetic that assumes fixed-width IDs would go wrong. Progress callbacks and the error for a missing picture have to keep working. The file should also be written atomically, so a failed save does not leave a partial file.

The test should compare the bytes directly. I'll keep a reference builder in the tests that produces bytes through the old in-memory container. Then for each case (empty, one entry, the mixed Unicode and broken case, and more than ten entries) I'll check that the streamed file equals those bytes exactly, with a non-empty reference. The benchmark should also report the memory the save adds, next to a plain file copy.